The upgrade code for project files calls the operating system directly (stat, access checks and the like), while other parts of the codebase are moving onto one shared set of system-call entry points. That leaves the project-file opening and locking paths outside that common route, so they cannot be steered or observed the same way as the rest, for instance to make a call fail on purpose. All system calls in these paths should go through the shared entry points, with no change in what users see.

Today OpenRegularFile, once an open has failed, looks at what stands at the entry with ::fstatat without following links; anything other than a regular file gets the refusal "project file is not a regular file", and an EROFS error or a failing ::faccessat write check gets "project file is read-only". TProjectFileLock, after waiting for a holder, stats the name again with ::fstatat, refuses with "no such project file" when NoSuchFile(errno) holds and otherwise throws CannotOpen, then ::fstat fills status_ for the SameInode comparison. All of these go straight to libc.

The neighbouring stream and work-copy code is switching to the sys:: functions from support/system_calls.h in datamend, and I want this file on the same route. That is probably what lets tests force these calls to fail. I bring in the header and alias sys to datamend::sys inside projectdb, so each call site only swaps its prefix. Arguments and flags stay the same: AT_SYMLINK_NOFOLLOW, W_OK and AT_EACCESS. I am not adding retries or changing control flow. The lock path reads errno right after the stat fails, so the wrappers must leave errno as the real call set it. I still need to confirm that in system_calls.h. Other files in the upgrade folder probably need the same sweep. Reflowing the long fstatat condition is only a line-length matter.

A test should make each wrapped call fail in turn. fstatat failing with ENOENT on the relock gives "no such project file", and another errno gives the CannotOpen error. An fstat failure gives CannotOpen too. A failing write check in OpenRegularFile gives the read-only refusal, and a non-regular entry still gives its own refusal.